The backend-parameterized store tests can run SQL statements but cannot read a single numeric value back. Tests need this to check that SQLite and PostgreSQL both store the same computed alert due time for the same definition, and that a disabled alert has no due time.

Today BackendStore has only execute() for SQL, which runs SQL on the SQLite TestStore or on a connection from the PostgreSQL pool and throws on failure. It returns nothing, so a test cannot see what a store wrote into a column such as next_due. I want one helper that takes the first column of the first row as a double and returns none for NULL. That lets one parameterized test compare exact values on both backends, and a NULL for disabled alerts becomes an empty optional instead of a zero.

On SQLite I'll use execAndGet and check isNull before calling getDouble. On PostgreSQL I follow the pattern execute() already uses: get a pooled connection, run the query, throw the debug text on any error, then read is_null and real at row 0, column 0. StoreSuite also needs a pass-through. The due-time test then pins down exact doubles after create, after an update, and none after disabling.